The skinning engine replaces a control's WindowProc and later gives the previous one back, but the method is an opaque callable. Whoever restores it cannot tell whether the method installed now is still its own, so hooks removed out of order break the chain. Hooks also get no notice when the control dies. A handler cannot tell which window a message came to. On top of that, a windowed control's Color and font colour have no effect on the system controls that draw it, such as edits and statics. Hooks must come off safely in any order, and colours must show.

Today WindowProc is a std::function, and the TControl constructor sets it to a lambda that calls WndProc. Perform and StandardWndProc both call WindowProc in place. Each builds a TMessage with only the message id, WParam, LParam and Result. A std::function cannot be compared. When two hooks wrap a control and the first one gives its method back before the second does, it restores a stale method and silently drops the second hook. Nothing tells a hook that the control has gone, so a hook that outlives its control can later write to a dead object.

I'm replacing TWndMethod with a small comparable pair: an object pointer plus a function pointer to an invoker, built with TWndMethod::Of<&TControl::WndProc>(this). Equality then tells a hook whether the installed method is still its own. The control keeps a hooks_ vector in installation order, which lets the hook class reorder correctly when one leaves from the middle. That class, which is friended, still needs writing to that contract. The destructor tells every hook the control is gone. I need to check that ControlDestroyed does not remove the hook from hooks_ while the destructor loops over it. Both call sites now copy WindowProc into a local before calling it, because a hook may give the method back while it runs. The copy is cheap, and the running call stays independent of the field. I'm also adding a Window field to TMessage. StandardWndProc fills it with the window it received. Perform fills it with handle_ only when the control is a TWinControl whose handle is allocated, and leaves it null otherwise.

For colours, the parent already reflects WM_NOTIFY and scroll messages to the child through ReflectToChild. The WM_CTLCOLOR family comes to the parent in the same way, with the child's HWND in LParam, so I add those cases to the same reflection branch. The CN_BASE-offset variants then arrive at the child, which sets the DC's text colour from EffectiveFont and its background colour from color_, and returns a brush. For a system colour it returns the shared GetSysColorBrush for color_ & 0xFF, which must never be deleted. Otherwise it keeps one owned solid brush and recreates it only when color_ differs from the colour the brush was made for. That avoids a GDI allocation on every paint, and the old brush is freed when it is replaced.

Edge cases include CTLCOLOR messages whose LParam is zero, which still fall through to the base handler, and Perform on a control without a handle, where Window must stay null. A hook may also remove itself during dispatch. Because UniqueHandle counts live GDI handles, the brush's lifetime is easy to check.

Tests should install two hooks, remove them in the wrong order, and then see WindowProc compare equal to the original WndProc method, with messages still reaching both hooks while they are installed. A destroyed control must notify its hooks. An edit with a custom Color should get a non-null brush of that colour. Repeated colour changes should leave the live GDI count steady, and a system colour should add no owned handle at all.